After a class logout, the simulated keypads act as if nothing happened. They keep answering polls, taking part in question sets and handing in uploads. On models whose keypads log in, a logged-out keypad should sit at the login screen and do none of this until a login of its is accepted again.

Today onClassLogout checks that the frame is the class-logout frame, then clears loggedIn and deviceNo on every keypad. That is all it does. Nothing records that the keypad now shows the login screen, so question sets, hand-ins and the autopilot treat it like any keypad. I want a separate loggedOut state on SimKeypad rather than reading !loggedIn. A keypad that has simply never logged in yet also has loggedIn false, and it must not be silenced. The state only applies where keypads log in at all. I tie it to SimReceiver::longestStudentId(model) > 0, so other models keep today's behaviour.

In onLoginReply the keypad comes back in once deviceNo is nonzero. So loggedOut clears exactly when loggedIn turns true. A reply with deviceNo 0 leaves it at the login screen.

The consumers need updating as well. The poll reply in SimQuestionSet::onF8 has to skip logged-out keypads. The autopilot has to hold hand-ins and presses for them. The student-logout path probably needs to set the same state too.

A test should pin down four things:
- a class logout sets loggedOut only on student-id models;
- a successful login reply clears it;
- a login reply with deviceNo 0 leaves it set;
- a logged-out keypad does not answer a poll.